Writing a large backup archive leaves all of its data as dirty pages until the end. The final sync in Finish() then has to push nearly the whole archive to disk in one go, and it stalls for a long time. Meanwhile the disk sits mostly idle while the source files are being read. The archive should reach the disk steadily while it is being built, so that finishing it waits for very little. Reading the source files should also favour sequential access. The archives produced must stay byte-for-byte correct and readable by independent tools.

Right now AddFile opens each source, stats it and copies it through a kCopyBuffer-sized buffer. For each chunk it updates the CRC and calls WriteAll, which advances offset_. Nothing asks the kernel to start writing until Finish() syncs, so for a multi-GiB archive that sync carries the whole backlog. The fix I want is to start writeback early but not wait for it. After each WriteAll in the copy loop I call a small helper, StartWriteback. Once offset_ has moved at least kWritebackStep (8 MiB) past a new member, written_back_, it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that span and then sets written_back_ to offset_. I prefer this over an fdatasync every few MiB because that would block the copy on the device, which is the same stall spread out. SYNC_FILE_RANGE_WRITE only queues the I/O, and durability still comes from Finish()'s fsync, which is also where errors from the writeback itself surface. A failing call is still thrown with the temp path and offset, matching the rest of the error style.

Two edge cases matter. Headers written through WriteAt at earlier offsets may land in ranges already handed off. That is fine, because those pages just get dirtied again and the final sync covers them. Files smaller than the step simply accumulate until the threshold is crossed. I also add posix_fadvise SEQUENTIAL on the input descriptor as a read-ahead hint, ignoring its result. The header gets the new member and declaration.

The test should write files that straddle 8 MiB boundaries, say 9 MiB, 5 MiB plus 3 bytes, and a small one. It should then extract them with bsdtar and compare every byte, so the writeback calls cannot corrupt or truncate data.